The x86 pass and the ARM pass each carry their own copy of the integer quotient for the recursive weight, along with the code that finds the 16-bit multipliers matching it. The x86 file also has its own range tables and the per-group line fit that turns pa into m. These copies agree today, but nothing keeps them agreeing, and a fix to one can quietly miss the others. The shared arithmetic should have a single home that both vector forms draw on. Each form should still check at compile time that its tables give the quotient for every pair.

In this file, weightQuotient defines q(sa, pa) = min(floor((256 sa + den − 1) / (2 den)), 128) with den = 256 − pa. makeWeightRanges then finds, for each pa from 0 to 127, the least and greatest m with (sa m + 2^14) >> 15 == q for every sa. kWeightRanges holds those ranges, and weightLine fits a line base + slope × j for each group of four pa, using the least slope up to 255 and the least base, or {-1, -1} when no slope fits. The three 32-entry byte tables are built from those lines, and weightLinesExact checks every pair with sa from 0 to 128 and pa from 0 to 127.

The ARM file defines its own weightQuotient with the same formula. It also has a weightMultiplier that works in the doubling form, (2 sa m + 2^15) >> 16. So the quotient is written twice, and the range and line logic sits only in x86, even though the ARM comment says ARMv7 builds its multipliers from lines too (weightLine). If x86 and ARMv7 both need weightLine, keeping it in the x86 file would either force a third copy or make ARM include x86 code.

The shared header, arith.h, already holds related helpers such as stillWeight and staticRatioR. I'm moving weightQuotient, the least and most multiplier bounds, WeightRanges, kWeightRanges, WeightLine and weightLine into it. I'm splitting the bounds into weightMultiplierLeast and weightMultiplierMost so the ARM side can use the least bound directly. The two rounding forms give the same value: (2 sa m + 2^15) >> 16 equals (sa m + 2^14) >> 15, because doubling both terms and shifting one more place changes nothing. That means one 15-bit bound serves both vqrdmulh and _mm_mulhrs_epi16. I'm not unifying the tables themselves. x86 shuffles line tables, AArch64 looks up whole multipliers, and ARMv7 uses lines, so each form keeps its own table construction and its own exactness check.

The kWeightRanges cache has to stay. weightLine consults the bounds for every slope it tries, and recomputing them each time would spend a large part of the constant-evaluation step budget. I'll say that in the header comment. The ranges are 1 to 255 wide for pa 0 .. 127, while the header's quotient and bounds take pa up to 128 for ARM's m(pa) check. The lines stay limited to groups 0 .. 31, so pa never reaches 128 there. The x86 comment here shrinks to what the pass does with the tables and points to arith.h for the derivation.

Other changes have to go with this. The ARM file drops its own weightQuotient and weightMultiplier and uses the header's. Its m(pa) should equal weightMultiplierLeast(pa), and that needs a look for pa = 128, where the table isn't stored but the check still covers it. Both files must include the header, and nothing may redefine these names in the same namespace, or the build breaks with duplicate definitions.

For tests, the compile-time checks carry most of the weight. weightLinesExact on x86 and weightMultipliersExact on ARM must still pass against the shared quotient over every pair. The twin tests that run each pair through the passes and compare with the float steps should give unchanged outputs. A build of both x86 and ARM targets confirms the header is reachable from each and that no duplicate definitions remain.